At startup, stale temporaries next to the settings file get deleted even when the settings file cannot be locked first, for example because it does not exist yet or something other than a regular file sits at its path. Another process could still be writing one of those temporaries. Cleanup should happen only while holding the settings lock. Otherwise the temporaries should stay for a later start.

In removeStaleSettingsTemporaries the early return fires only when the descriptor is valid, fstat succeeds, the path is a regular file, and lockExclusiveWithin then fails within kSettingsLockWait. If the open fails, fstat fails, or S_ISREG is false, the whole conjunction is false and the function goes on to open the folder and delete temporaries with no lock held. That is the opposite of what the lock is meant to guarantee: a writer racing to create the first settings file is exactly the case where the file is missing and its temporary is live. I will invert the guard so that any failure to obtain the lock, whatever the reason, returns early.

I could create the settings file in order to lock it. But creating state just to clean up seems wrong, and skipping is harmless because a later start retries. The log line currently says the file "stays locked". That no longer covers the missing or non-regular cases, so I will make it neutral. Tests should check that temporaries survive when there is no settings file, when a directory sits at the settings path, and when another holder keeps the lock past the wait. They should also check that temporaries are removed when a regular settings file locks normally.